Today the viewer opens only graph files. A web site's folder, a directory, a sitemap, an edge list, a DOT file or a GraphML file cannot be opened directly from the command line or the file manager; each has to be converted to a graph file first. These inputs should open the way graph files do: imported in memory, titled by their own name, and remembered in the recent files list.

The application test file already starts the program on real inputs and checks what the window does with them. That includes the window's title, choosing Exit from the File menu, the exit code, and the recent entries written to orvo.conf. The glue gets a pluggable input converter that runs on the window's progress box and Cancel, and the app installs the importers as that converter in OnInit. A glue-level test covers the mechanics: the import stage, the most outgoing node becoming root, missing links grouped as "missing", file:line errors, and cancellation. What is still unpinned is the whole app. Does a folder or a CSV actually come up titled "docs - orvo" or "crawl.csv - orvo", and does it enter the file history under its own path rather than under some temporary converted file?

So I'll add one end-to-end test that loops over a small site folder and a three-edge CSV. For each one it waits for the right window title, exits through the File menu with "x", and expects exit code 0. It then reads orvo.conf and expects File1 to be the CSV and File2 the site, most recent first. The folder's link to an image that isn't there keeps the crawl realistic. SCOPED_TRACE tells the two cases apart, and the program output is attached to failures.